The receiver timer window is hard to read. In the editor at the bottom, the field titles sit over single columns: "Start UTC" covers only the hour, and MHz, kHz and Hz each label one digit. Nothing stands between the hour and the minute or between the frequency digit groups, so "12 30" and "0 6 1 9 5 0 0 0" look like loose numbers. The programme rows above have the same problem. Time should read as 12:30 and frequency as 06,195.000, in both the editor and the rows. Titles should span the digits they name and be findable by name.

The editor frame fraSetRx is built as a three-row grid. Each value column gets an anonymous QLabel caption in row 0, taken from one flat names array for the date, time and receiver columns, then its value cell in row 1 and a SpinButton in row 2. The minute column has an empty caption, so "Start UTC" sits over the hour alone and "Dur." over the third time field. The frequency digits run from lblFreq(7) down to lblFreq(0), and only digits 7, 4 and 1 carry a caption (MHz, kHz, Hz). Nothing separates the groups. The programme rows in fraProgram lay out the same cells back to back, so their time and frequency read as an unbroken string of cells.

Fixing this properly means separating caption from column. A caption has to span several grid columns, and separator columns have to be inserted between value columns. With the single spinCol lambda, every column gets exactly one caption, so a caption can never span and no column can be a bare separator. I will split it. One lambda places a caption at the current column with a given span, one places the value cell and spin and advances, and one drops a separator label in row 1 and advances. The loops then place the captions at the right indices. DD, MM and YY sit one per column. "Start UTC" spans three columns (hour, colon, minute) and "Dur." sits before the third time field. The six receiver settings keep one caption each. MHz spans digits 7 and 6, the comma follows digit 6, kHz spans digits 5 to 3, the point follows digit 3, and Hz spans digits 2 to 0. Read in order, that is 06,195.000 for 6195 kHz.

I want the captions and separators to be named, not anonymous, so that tests or any by-name lookup can find them. That gives lblName with indices 1 to 14 (dates 1–3, start 4, duration 5, receiver settings 6–11, frequency groups 12–14) and lblSepchar with indices 0 to 2. makeLabel probably gives the label its object name, and arrayName builds the indexed form. The captions get centre alignment so a spanning title sits over its group. Separators are centred in their cells, and the spin buttons are centred horizontally instead of stretched. A spin under a narrow digit would otherwise look odd next to the narrow separator columns.

The programme rows get the same colon and comma and point, placed after the same indices, so a row reads the way the editor does. These separators are plain labels with no name, because each row repeats them and nothing needs to address them. Every row inserts the same three extra columns, so shpProg and the Fix/Clr buttons shift right by the same amount in each row and stay aligned. I should still check whether anything else counts on fixed grid column positions in either layout. Probably nothing does, since everything goes through col++.

There are two edge cases. One is the order in the frequency loop: the caption has to be placed before the value cell that starts its span, and the separator after the cell it follows. The other is keeping the lblName numbering contiguous, so a test can walk 1 to 14 without gaps.

A test should load the window and check the following. lblName(1) to lblName(14) exist with the expected texts. The "Start UTC", MHz, kHz and Hz captions span 3, 2, 3 and 3 columns. lblSepchar(0) to lblSepchar(2) hold ":", "," and "." and sit in row 1 between the right value cells. A programme row shows the same separators at the matching positions.